The menu, list and title screens each cache their own handles to layout panes. They look the panes up once at init and then guard every later use with an IsValid check. This repeats the same lookup-and-guard code across several screens. Each header also has to pull in the pane type just to store a handle. The pointer handlers in the menu and list screens still forward to CTSBgmWnd, skipping the CFadeScreen layer they derive from. The wanted outcome is that these screens reach their panes through the screen object by name, with missing panes tolerated as before. Pointer events should also pass through CFadeScreen.

Today CMenuWnd overrides OnInit only to call CFadeScreen::OnInit and then fetch m_thumb with m_screen.OptionalPicture("btn_scroll_bar"). After that, RefreshRows, SetThumb, TopFromThumb and OnPointerDown each check m_thumb.IsValid() before moving the thumb or swapping its texture. The texture swap goes through m_screen.GroupFor(screen_assets::Source::Common). CListWnd keeps the same kind of m_thumb. CTitleWnd keeps six CTSPane handles indexed by an enum. Each of these headers includes ts_pane.h only for those members.

The cause is that each screen does its own caching. The screen object already owns the layout, so the lookup and the missing-pane tolerance belong there. I want the screens to call by-name operations on m_screen: MoveCenterTo, SetPicture with a source and texture, SetPaneAlpha, and SetVisible. I'm assuming those methods skip a pane that doesn't exist. That matches the old IsValid guards, and I still need to confirm it where they are defined. With that in place, CMenuWnd::OnInit has no work left and goes away, as does CTitleWnd::OnInit. The m_thumb members and the ts_pane.h includes go too. In the menu file I add a name constant for the thumb beside kThumbIdle and kThumbHeld.

I could keep the cached handles and just factor out the guard, but that still leaves a member and an include per screen. A name lookup per call costs more, but these calls happen on scroll, drag and tick, which should be cheap enough. The title screen benefits most: its index enum and parallel name array become plain pane-name constants. The faded set becomes a short array that is iterated directly.

I also want OnPointerDown and OnPointerMove in the menu and list screens to call CFadeScreen rather than CTSBgmWnd. Skipping a layer is fragile. If CFadeScreen handles pointer input, for example to swallow it during a fade, the direct CTSBgmWnd call bypasses that. If it doesn't, the new call changes nothing. Either way I should check whether CFadeScreen overrides these handlers before assuming the behaviour is unchanged.

There are edge cases to keep. When the thumb pane is absent, scrolling must still update m_thumbY, the top item and the scroll-button visibility. The title eyelids start at alpha 0 and are hidden on start. A test should load a layout without "btn_scroll_bar" and drive the wheel and a drag, checking that nothing crashes and that the top item moves. It should also check that with the pane present, its centre lands at kThumbX and the truncated thumb Y, and that its texture switches between the held and idle pictures as m_dragging changes. For the title screen, a test should check that ApplyAlpha touches only the four faded panes and leaves the eyelids alone.